QFS decompression is slower than it needs to be on data with many short literal runs and short back-references. Each of these copies currently costs a variable-length copy. Short copies should be made cheaper while the decoded output stays byte-for-byte the same. The destination must still end up exactly the decoded length, including in callers that size their buffers ahead of time.

DecodeQfs resizes `out` once to `base + limit` and writes straight into it. Each literal run is a `memcpy` of exactly `literal` bytes. Each back-reference picks between an exact-length `memcpy`, a `memset` when distance is 1, and the overlap handling after that. Most runs are short, so a variable-length copy per token is probably where the time goes. A fixed 16- or 32-byte copy compiles to one or two wide moves. To allow that, I grow the buffer by a fixed slack past `limit`, held in a shared constant `kQfsDecodeSlack` of 32, so overshooting writes stay in bounds. The earlier check `literal + length > limit - len` keeps `len + length` within `limit`, so a 32-byte write from `len` ends at most 32 past `limit`. The stray bytes are overwritten by later tokens or removed by the existing trim at the end.

The edge cases are reads and overlap. A 16-byte literal copy is only allowed when `end - pos >= 16`, so it never reads past the input; otherwise it falls back to the exact length. For a fixed match copy, `distance` must be at least the width copied, so source and destination cannot overlap and `memcpy` stays valid. The source also ends at or before `to`, inside bytes already decoded. ExpandImage sizes its single allocation from declared lengths, so its `total` needs the slack too, or the extra resize would probably force a reallocation. Tests should check identical output for short literals near the end of the input, for matches that end right at `limit`, and for the over-declared break path. They should also check that the final size of `out` excludes the slack.